The service forms show a service's current state but never say whether it starts at boot. Users have to leave the tool to learn whether a service is enabled, disabled or masked. The Apache sites form, the generic service form and the PostgreSQL form should each show a "Start at boot:" line below the state. It should display what the read reports, as plain text, and go back to "undefined" on reset.

Today the Apache sites form's grid has the "State:" caption, the state label and a spacer in row 0. The site choice group box spans three columns in row 1 and takes the row stretch. The test checks exactly that: the choice widget at (1, 0) and row 1 stretching. I'll put a "Start at boot:" caption and a boot state label in row 1, then move the choices to row 2 and move the stretch with them. Row 1 is the right place because it pairs the boot state with the state it describes. A separate box would cost space for one short line.

Whatever a system tool prints is shown as it is, so the boot label must use Qt::PlainText and not the RichText that the state label uses. An empty boot state from a read leaves the current text alone. reset() puts back "undefined". The test should pin down the row and column of both new labels, the caption's object name and text, the boot label's object name, the choice widget now at (2, 0) with a column span of 3, and the stretch on row 2.